Printed EPUBs sometimes come out with blank pages. This happens when a page break falls where nothing is shown before or after it in a chapter. Common cases are a contents heading forced onto a new page right after a picture-only cover, and empty elements that break the page at the very start or end of a chapter. These blank sheets are not in the book and waste paper. The PDF should keep only the breaks that sit between real text.

Today renderPage loads the page and prints it straight away. WebKit honours every page-break-before and page-break-after it finds. A break on the first element after a cover image, or on an empty div that opens a chapter, therefore starts a page with nothing above it. An empty paragraph carrying page-break-after at the end of a chapter does the same at the other end. I do not want to strip every break style. Breaks between text, such as the "Second part" heading, are real structure and must stay. So right after loadPage I will call a new PageBreaks::dropEmptyPages on the body element. It needs to decide, per chapter, whether anything visible comes before or after a break, and drop the break only when nothing does. Whitespace-only text, like the single space in the trailing paragraph, counts as empty. An img counts as shown content, but it lives on its own page, so a break right after a picture-only cover still yields an empty page. I'll treat that case as nothing-before and drop the break too. Nested elements, such as a break on a p inside a div, also need handling.

The test builds an EPUB with three parts. The first is a cover of one 600 by 900 png, and the second is a nav whose h2 breaks before. The third is a chapter with a leading empty breaking div, a mid-text breaking h2, and a trailing whitespace paragraph that breaks after. pageSummary must be exactly four pages: the cover image alone, the four-word contents, the two-word first part, and the four-word second part.